Every build stores its pictures in the presentation at one fixed resolution, and nobody can change that. A deck for high-definition displays needs sharper pictures. A deck that goes out by mail needs smaller ones, and sometimes the pictures should go in untouched, as their files hold them. Users want to pick the resolution before building, with the choice remembered from one run to the next. The window's controls are laid out as designed and should stay that way. The choice should be easy to reach next to the build buttons, including from the keyboard.

Today, runBuild makes its host through services_.newHost() with no arguments, and nothing in the form knows about resolution. Whatever the host does with pictures is decided entirely outside the form. The form also keeps no settings, so there is nowhere to remember a preference between runs. To let the user choose, the form has to hold a current pixels-per-inch value and hand it to the host factory when a build starts. That means newHost takes an int and the Services bundle carries an optional QSettings pointer. Those changes touch the services definition, the form's header and the test driver as well as this file. The header also needs a pixelsPerInch() accessor, so a test can read the restored value.

The code itself suggests one place to put the choice: a new combo box in createControls. The layout is kept in twips as designed, though, and I would rather not disturb it. Both build buttons, cmdOneOne and Command1, are where the user's attention already is when building. So I give each a custom context menu that pops up one shared QMenu. A context menu opens from the right mouse button and also from the keyboard's menu key, which covers keyboard users without a new control. The menu gets a section heading and one checkable action per entry in kResolutions. These sit in a QActionGroup so only one can be checked. Each action carries its ppi in data(), and 0 means original pictures. The labels describe what each resolution suits, with original pictures worded separately.

On construction, offerResolutions starts from kDefaultPixelsPerInch. If settings are present, it reads the remembered value. It accepts that value only if toInt succeeds and the value is one of kResolutions. A stale or hand-edited value that no longer matches an offered choice would otherwise leave no item checked, and it would pass an unexpected number to the host. When settings are absent, as in a form built without them, everything still works; the choice just isn't persisted. Reading has to happen before the actions are built, so the right one starts checked. It also has to happen before Form_Load or any build can run, so I call it right after bindEvents in the constructor.

setPixelsPerInch stores the new value and writes it back to settings. It also re-syncs the check marks from each action's data. The group already handles exclusivity on a click, but re-syncing keeps the menu truthful if the method is ever called some other way.

The value is captured when runBuild creates the host, so it applies to the next build. I pass the value rather than the menu, which keeps the host factory free of UI concerns.

A test should build the form with a settings file in a temporary directory. It should check that the 220 ppi entry is the one checked at first and that a build hands 220 to the factory. Then it should open Command1's menu with a keyboard QContextMenuEvent and confirm the menu shows. It should trigger the last action, original pictures, and check that only that entry is checked and the next build gets 0. Finally, it should rebuild the form on the same settings and confirm that pixelsPerInch() comes back as 0.